Pictures this code decodes into a QImage come out upright but keep the colours of their own embedded profile. Opened on another screen or program, a tagged picture looks off. They should be upright and in sRGB, like printing and the wallpaper.

Today `decodedImage` loads the entry through `loadForThumbnail`. It calls `makeUpright` from photo_facts.h and hands the buffer to `pictureToImage`. Rotation is applied, but nothing deals with the picture's ICC profile. The print job and the wallpaper command have the same gap. Contact sheets and catalog thumbnails, which also leave this program, are getting an sRGB colour through `writtenColour`. I want every path that sends decoded pixels out of the program to agree.

So I replace `makeUpright` with `prepareForWriting` from written_colours.h, with the same entry, loader and buffer arguments. It probably turns the picture upright and converts a tagged picture to sRGB when colours are managed. That keeps one shared step instead of adding colour conversion at each call site. I would not convert inside `pictureToImage`, because that helper has no access to the entry's profile. The photo_facts.h include can probably go, but I still need to check that nothing else in this file uses it. A test should pin down three cases: an untagged picture comes out unchanged, a tagged rotated one comes out upright and in sRGB, and a failed load still returns an empty image.